In the NRC-2001 ration evaluation window, the File menu does not work yet. File > New and File > Open only show a "not available" message, and there is no real Save, Save As or Close. A sample ration with its feeds, prices, basis and animal description cannot be kept in a .MAK file and loaded again later. Closing the window also drops changes without asking whether to save them. Users need New, Open, Save, Save As and Close to work on .MAK ration files, the same way the other entry windows do. The caption and menus should follow the open file, and unsaved changes should be offered for saving before a file or the window closes.

Today SampleWindow does not handle files itself. It keeps only a bool `fileOpen` that something outside sets. SETMENU() reads that bool to choose the window menu state, and the tests set `w.fileOpen` directly. closeWindow() returns void: it runs the end check and empties the ration, the description lines and the library rows. It never asks about saving and always lets the window close. The UI test confirms that New and Open just post kNotAvailableText.

The other sample windows already share a file engine, entry::SampleFiles, which does open, new, save, save as and close through hooks. I will use it rather than write file handling for this window alone. I replace `fileOpen` with an `entry::SampleFiles files` member and forward DOOPENFILE, FILEOPEN, FILENEW, FILESAVE, FILESAVEAS and FILECLOSE to it. SampleFiles is built from texts and a reference to VGCHANGE, so the default constructor has to become a real one. It passes in the .MAK texts and connects the hooks: the end check (SONKONT), whether writing is allowed (animalDescribed), the animal records, reading, the library reload, clearing, after-close, rebuild and asking for a new name. Declaration order matters here: `files` comes after VGCHANGE, so VGCHANGE is already initialised when SampleFiles takes a reference to it. I keep SETMENU() as the public call but have it delegate to a new menuState(bool fileOpen). That lets the menu tests cover both file states without writing into the engine.

Reading a file needs two window-specific steps. ORNPRBOKU loads the ration rows, the base, the description lines and the animal inputs. If the file has no base item it uses the dry-matter base and marks the window changed. It puts the inputs into ACALF or AANIMAL depending on whether the first item is the young-calf type. READFMATERIAL matches every ration row against the library by CODE and FEEDNAME. A rename sets VGCHANGE, and so does dropping a row whose code the library no longer has. It returns false when the library cannot be opened, and in that case the lists stay as they were.

I also add a few outward hooks: rebuild, askNewName (the YENIDOSYAWINDOW dialog, returning nothing on Cancel) and fileClosed. Through them the Qt window redraws its pane and clears its report and "Select All" without the model knowing the widgets. After a close the report is cleared, transfer is turned off and the dry-matter base comes back. A new constant, kClosedCaption, gives the caption shown after Close, which differs from kWindowCaption.

closeWindow() becomes bool and follows the QUERYCLOSE pattern. It runs the end check and offers the change for saving. It returns false only when the user asked to save and the save did not happen. The emptying moves into a private clearSample(), which also resets VGCHANGE. For that reason the unit test should no longer expect VGCHANGE to stay set. It should check that a pane change (GIRDEG) raises the "Active problem data has changed!" question and that answering No still empties everything.

The UI test should cover a full round trip. New creates "Herd 1.MAK" and puts the name in the caption. Then a description, feeds, a price, the as-fed basis and a report. Save must pick up a cell edited just before (7.25 stored as "7.250"). Close should empty the grid and the report, disable PBSECKALDIR and restore RB_DMBASE. Reopening should give back the same rows, lines, basis and report.